Several test files each carry their own private copy of the same event-loop wait helper: spin until a condition holds, or until a 30-second safety timeout runs out. Some also hand-write a "wait for the thread pool to go idle" step. The copies have already drifted apart, for example in how long they sleep between polls and in whether deferred deletes get flushed. The tests should share one wait-and-drain behaviour, so that each test stops depending on whichever copy it happens to carry.

This OTP read simulation test defines its own waitFor in an anonymous namespace. It polls a condition, processes events for 10 ms at a time, sleeps 1 ms, and gives up after 30000 ms. At the end of the test it waits for QThreadPool::globalInstance()->activeThreadCount() to reach zero and then calls processEvents once before deleting the orchestrator. The rig header has a nearly identical waitFor that sleeps 2 ms instead, plus a drainPool that also sends posted DeferredDelete events. So this test's teardown is weaker than the rig's: objects queued with deleteLater can still be alive when ui is deleted and the fake device is removed.

I am moving both helpers into a shared poolwait.h under a PoolWait namespace. Here I call PoolWait::waitFor for the finished spy and replace the hand-written teardown with PoolWait::drainPool. The rig header keeps its existing call sites unchanged with using-declarations rather than wrappers. After that, the anonymous namespace only holds RomPath, so it becomes a file-static constant, and the QElapsedTimer and QThreadPool includes go away.

One behaviour change needs care. The teardown now also flushes deferred deletes, so anything the test or tab relies on staying alive until `delete ui` has to still hold. The test should keep passing as it stands: finished fires once with true, readSteps is 31, the linked task is cleared, the table cells match, and drainPool returns true.